The value-changing and value-changed event interfaces are two hand-copied classes that differ only in their names. Each time one is touched, the other has to be edited the same way by hand, and the two can quietly drift apart. I want both event families described in one place, so that changing their shape, or adding another value event later, is a single edit. The public names that widgets and callers use, such as valueChanging, valueChangedCallback and setValueChangingCallback, must stay exactly as they are.

Today ValueChangingOperations and ValueChangedOperations are separate classes with the same layout. Each has a virtual destructor, a method that runs the callback now, a const getter that returns a Callback pointer, a setter that takes a const Callback reference, and a private widget() accessor. The only differences are the class name and the three method names. That is plain copy-paste, and I would rather have the compiler produce both from one description.

A class template parameterised on a tag looks like the obvious choice, but it cannot work here. A widget probably inherits both families, so the member names have to differ: valueChanging against valueChanged, and so on for the getter and setter. A template cannot vary member names. So I'll use an X-macro list. Each entry names the family, its platform mixin, and the fire, getter and setter names. A separate declaring macro expands each entry into the same class shape as before. The method order stays fire, getter, setter. I'll #undef the declaring macro right after use so it does not leak into other code, but keep the list macro defined. The declaration ignores the PlatformMixin slot. It is there so the file with the definitions can probably expand the same list and forward to ValueChangingWidget and ValueChangedWidget; that file still needs a look and a matching defining macro. The "Runs the callback now" comment moves into the shared comment above the list.

A test should check that both classes still exist with the same method names. Setting a callback on each should make its getter return it, and firing should run it. The two families must not share state.